When the server refuses a memo while I am writing another one on the Send page, the refused memo is kept and waits, but it only comes back when I close the messenger and open a new one. Clearing the page or sending what I wrote leaves the page empty, and the waiting memo stays hidden. Once the page is free, by clearing it or by sending the memo on it, the waiting memo should take the page at once, with the usual notice in the status bar. A memo should not seem lost just because the messenger stayed open.

Today MemoNotSent handles a refusal that arrives while the Send page holds the user's own work. It leaves the subject and text alone and keeps the refused memo as a draft in the outbox. The existing test shows where that draft comes back. After the clear-all button deletes the shown draft's file, the test has to delete the dialog, open a new one and show pgSend before the waiting draft ("Other", "c") appears, along with the status text "A message that was not sent yet is back on the Send page." So the probable cause is that waiting drafts are only loaded onto the page when the messenger opens or the Send page is shown, and never when the page becomes free later.

My fix is to treat "the page became free" as a moment to look for a waiting draft. That moment comes after clear-all and after a send has taken the page's content. In both cases I load the next draft from the outbox, set the page's draft id to it and show the same status notice. Asking the user to reopen the messenger is no real answer, and a timer or a watch on the outbox would add a trigger that has nothing to do with what the user did on the page. Reusing the loading path the open path already uses probably keeps the two consistent.

Send needs care with ordering. Whatever is on the page must be read and handed to the outbox or session before the waiting draft replaces it. Otherwise the wire would carry "kept" instead of "new text". The page's draft id also has to move to the loaded draft, so a later clear removes the right file. Clearing when nothing waits must leave the fields empty and the outbox empty, with no stale draft brought back. I also have to check that a draft which has just been sent or deleted is not itself picked up again as "waiting".

The test needs a way to read the id of the draft on the page. If the dialog does not already offer that, I add a small accessor for it. That lets the tests tie the page to a specific outbox entry rather than only comparing text.

The existing test changes so that clear-all alone brings "Other" onto the page, with the matching id and status message. A second clear then leaves the subject empty and the outbox empty. A new test scripts the main server to answer MEMOHEAD, MEMOLINE and MEMOEND with 170, 171 and 172. It saves a refused draft, types a different memo and triggers ActionSend. Then it checks three things: the page now shows "Lost" and "kept", the page's draft id is the lost draft's id, and the only MEMOLINE sent was "MEMOLINE new text".